When the designer plays a scene with Ctrl+R, the game's start page shows a Play button over the player, but nothing names the scene being played. The start page should carry a heading with the scene's name once the page has loaded. Players should see which scene they are starting. The designer road test should prove the heading is really there, not only that some start page appeared.

Today the end-to-end test opens the game window with Ctrl+R and waits until it grabs a frame in which CentreOfColour finds the PLAY_BUTTON colour, checking only that x() is non-negative. It also needs more than 200 player-coat pixels. That proves a start page is drawn, but it would pass whether or not the page names the scene. The page is meant to ask for its heading, the scene's name, after it loads. Matching text pixels is fragile across fonts, so I use a side effect the test can measure reliably. The heading pushes the Play button down, with its middle moving from y = 169 to 205 in the game's window.

So the wait condition becomes: the button's centre y is greater than a threshold of 190, set between those two positions. The poll keeps running until the heading has arrived, which covers the heading coming in late after load. A missing button gives a negative centre, so that case still fails. The assertion message should mention the heading. The page code that requests and shows the scene name still has to be written.